The figure window's numbers panel prints every length and standard error with all the digits a double carries, far more than the typed coordinates support. It should show lengths to the precision the data justify and standard errors to two significant digits, as the text report does, and keep the full values in the tooltip.

Today BenchState only works out the supported digits inside ReportText. There it computes figure::Digits::ForTyped(figure::MostDecimals(points_->points)) each time and passes the result to report::WriteFitText. The figure window's ShowNumbers writes each length and standard error with ShortestText. The residual column in the table probably does the same through its writer. The precision depends only on the points, so I want to compute it once in SetPoints and keep it in a member. Its default is ForTyped(0) for the empty set. A Digits() accessor exposes it, and ReportText then uses the member too. That way the panel, the table and the report cannot disagree. Recomputing the digits on every Change::Result would be wasted work.

The FigureWindow side then needs several changes. When the points change it installs a residual writer for the table. ShowNumbers has to split lengths from errors: sigma and s(x), s(y), s(r) go through StandardError, lengths through Length, and non-finite values stay as the dash. The chord-versus-fit "differs" check also needs a look, since it should now be judged against the digits shown. A test should type millimetre coordinates. It should check that r shows four decimals, that the standard errors follow the new form, that the tooltips keep ShortestText, and that the residual cell and its tooltip match.